When a RAW file cannot be opened, the only message is "Failed to open file …, check if your file is corrupt!". Users cannot tell why the file was rejected: a non-RAW file, a file missing its mass spectrometer controller, or a scripted open failure all read the same. The fatal output should also give the reader's specific reason, so users can see what is wrong with the file.

Today the fatal-failure tests in this file expect exactly one line on the open failure, for both the scripted "fail open" fixture and a file that is not a RAW file at all. The reader knows more than that line says. It knows the fixture scripts its open to fail, or that the input is not a Thermo RAW file. I want that reason passed up from the component through the control and the interface, the same way on each path, and printed as a second "[Morvane] <Exception>: Reason: …" line right after the existing one. I keep the existing line unchanged so that anything matching on it still works.

Exactly() pins the whole output, so these tests have to spell out both lines, with the reason text coming from the reader. Other checks that treat the last stderr line as the fatal line need to skip the reason line first. The real damaged file's reason, "no mass spectrometer controller (no run header with scan events)", also needs to appear wherever its failure is expected.